The window tests build a NAV-TIMEUTC message by listing its fields in order. The message is about to also carry the receiver's time-of-week and time accuracy, ahead of the nanoseconds. The test helper must still describe 2026-12-06 12:34:56 UTC with all valid bits set.

The TimeUtc helper in TelemetryTest brace-initialises NavTimeUtc by position: nano, then year, month, day, hour, min, sec and valid (0x07). The decoder is gaining two unsigned fields in front of nano. With those in place, the positional list would put the signed `nano` into the first slot. That is probably a narrowing error. Otherwise every value moves two fields over, and the window would get a nonsense date. Either way the test no longer says what it means.

I prefer designated initializers to inserting two leading zeros. They match how DecodeNavTimeUtc already builds the struct, and they keep working if fields move again. The designators must follow declaration order: nano, year, month, day, hour, min, sec, valid. The two new leading fields are left out, so they come out value-initialised, and the window should not care about them. The test's assertions stay as they are. The field order itself is pinned by the message decoding tests.